The main screen is still a stopgap: a column of plain buttons with a quit button at the bottom centre and the sound and music switches directly on it. It should become a proper main menu, with signs to quit and to open the options, and with the sound and music switches moved into the options, which close through a Done button or Escape. On a first start, the menu's "change player" link should ask for the player's name straight away, and that name should be kept and greet the next start. The headless program tests have to drive and check this new flow.

Today the headless program tests click fixed spots on the stopgap screen. The quit test presses (400, 560), the bottom-centre quit button. The audio test turns the music off at (400, 318). The silent-sound test flips the sound switch at (400, 268). Once the main menu replaces that screen, these coordinates point at nothing, or at the wrong thing. The scripts have to follow the new layout, and the timings have to allow for the extra screen in between.

The quit sign is 250 by 50 at (520, 480), so I aim at its centre, (645, 505). The options sign sits at (645, 319). In the options, the music switch is at (578, 209) and the all-sound switch at (182, 263). I would rather move the switches into an options screen than crowd them onto the menu beside the signs. That keeps the menu to navigation, and settings live where they belong. It also means every switch test now takes two steps: open the options, then click. So the silent-sound script grows an extra click pair, and its exit-after goes from 2500 to 4000.

The audio test needs the most care, because it counts stretches of sound and silence in the disk driver's output. The options sign's click and the music switch's click both fall while the music plays, so they merge into the second music stretch. Leaving the options with Escape goes through the Done button, which clicks on its own in silence. That adds a short sound stretch and a silent one, taking the count from 7 to 9. Stretches 5 and 7 are the two short clicks (at most 30 steps); 6 and 8 are the silences after them (at least 20). Using Escape rather than clicking Done also covers the keyboard path, and spares me one more coordinate. All later steps shift by a few seconds, and exit-after goes to 18000. Steps fall due in application time, which includes start-up, so I keep the gaps generous.

The new behaviour needs its own test: a first player named from the menu is remembered. It runs the program twice. The first run has no player yet, so the log should say "No player yet: starting with \"Player\"". A second click at 400, 300 probably clears something shown only on a first start; I still need to confirm what. The run then clicks the change-player link at (650, 150), types "Ada", presses Return and quits by the sign. Dialogs fade in and out, so the steps are seconds apart.

I also assert that the log has no "Exit time of". That, I believe, is what the exit-after timeout writes, so its absence shows the quit sign really ended the run. Between runs I delete mLog, so the second run's log stands alone. That run only dismisses the splash and quits. Its log should contain "Player 0 \"Ada\"" and must not say "No player yet", which proves the name was saved and loaded.

Outside this file, the main menu, the options with their Done button and Escape handling, the first-start name prompt and the player saving still have to exist. The log lines the tests match must be written exactly as spelled here. Every run must also keep ErrorLines empty.